When a session on a pty-backed COM port ends because the master hung up, a program that opens the fresh slave put in place meanwhile is not served. The port stays silent until it is reopened. An open of the fresh pty made during a session should start a new session once that session is reaped.

Today `OnOpened()` returns at once when `Serving()` is true, so an open that arrives during a session leaves no trace. `ReapSession()` starts a new session only when `last_end_` is `Served::kSlaveClosed` and the master shows no hang-up. After a hang-up the session ends with some other outcome, so nothing starts. I cannot simply drop the `last_end_` check. A fresh pty's master shows no hang-up before its slave was ever opened, so `MasterHungUp()` cannot tell whether anyone is there.

My plan is to have `OnOpened` take the inotify watch and record it in a set while serving. When not serving, it only acts if the watch is the current `watch_`, because events from a forgotten watch of the old pty must not count. `ReapSession` then also starts a session when the current watch is in that set, and it always clears the set. This means `PtyWatcher::TakeOpens` has to return (COM, watch) pairs, and `Bridge::ServeOpens` has to pass the watch along. A test should cover three cases: a hang-up, then an open of the new slave, then a reap should start a session; an open recorded only for the old watch should not; and after a `kSlaveClosed` end the current behaviour should stay the same.